The desktop test fixture's fake `xdg-open` always returns at once, so the tests can never cover an installer hand-off that stays open while the user has not answered yet. Tests need a way to keep the opener running after it has recorded its call, and then let it finish with the chosen status. That way the update code's handling of a hand-off still in flight can be checked.

Right now PrivateDesktop writes a shell script named xdg-open into home/bin. It appends each call's arguments and a `--` separator to opener.log. Then it exits with the number in opener-status, or 0 if that file is missing. Because it ends immediately, the hand-off to the installer is over almost as soon as it starts. Nothing can test what the updater does while the installer is still open: whether a close waits for it, or whether a new check is refused until the outcome comes back. The Windows tests now pump until hand-offs are done and forbid waits on the window thread, so the desktop side probably needs a matching way to keep a hand-off pending.

I'll add a marker file, opener-hold, in the home directory. After logging, the script loops with a short sleep for as long as that file exists, and only then exits with its status. I use a file instead of a signal or a pipe because it matches how SetOpenerStatus already works. It needs no process handle and can be toggled from any thread. Logging comes before the hold, so OpenerCalls sees the call while the opener is still held. HoldOpener(true) creates the file and HoldOpener(false) removes it. The remove is harmless if the file is already gone. The doc comment should mention that the exit happens only once the hold is released. Tests should check three things: the call is recorded while held, nothing counts as done until the hold is released, and the status is reported afterwards. Any test that sets a hold also has to release it, or the script never exits.